When `razir report` is asked to print (a print target is given) and the script ends with the report dialog still open, nothing was printed, yet the command reports success. Scripts and users relying on the exit status cannot tell. A print run that leaves the dialog open should fail with a clear message naming the report. The usage text for `--pick` should also show its real form, "CONTROL ELEMENTO" in quotes.

Right now `RunReportCommand` prints the files the preview wrote. It returns `kExitFailed` only when the outcome carries step failures, or when `--out` was given and nothing was previewed. For a print run there is no equivalent check. Printing closes the dialog once the job is sent, so a dialog still open at the end means the print never happened. Every step can still have played without error, so the failures list stays empty and the command exits as if it succeeded. I want `RunReport` to record whether the driver ended with the form open, using `driver.EndedWithFormOpen()`, in a new `dialogLeftOpen` field on `ReportOutcome`. The command then fails when `run.printTo` is non-empty and that flag is set.

The check goes after the failures check, so a step failure is still reported first with its own message. The new check only applies to print runs. A preview-only run that leaves the dialog open keeps today's handling through the `previewed` test. Tests should cover three cases: a print script that never presses print exits with `kExitFailed` and the "no se imprimió" message naming `run.entry`; a print that succeeds still exits cleanly; and a run without a print target is unaffected by an open dialog. I am also correcting the usage line for `--pick`, which takes "CONTROL ELEMENTO" in quotes rather than CONTROL=ELEMENTO.